When a sample run cannot find the requested shader or object, the error message prints the user-supplied name and the scene's available names verbatim. Names that contain control characters, newlines or other non-printable bytes can garble the terminal output or make the message misleading. The error text, including the list of available names, should show every name in a readable, printable form.

Today `RunSample` reports a missing `--shader` or `--object` by passing `sample.shader` or `sample.object` straight into `Report` with `%s`. The `Names` helper builds the list of available shaders or objects by concatenating each raw key from `scene.named`. Both kinds of name come from outside the program, one from the command line and the others from the scene file, so a name with embedded newlines, escape sequences or odd bytes goes to the terminal unchanged. A user then cannot see what the name really is, or why their own spelling does not match.

I plan to run every displayed name through one shared helper, `host::ShownName`, from a new `core/printable_text.h` header. I will apply it to the requested name in both messages and to each entry inside `Names`. Keeping the escaping in one reusable function means other reports can use the same form later, and that is better than ad hoc escaping here. Lookup itself still uses the raw names, since only the display changes. A test should give a shader name containing a newline or escape byte and check that the report shows it escaped, while plain names stay as they are. The new helper and header still need to be written.